The parallel output path starts its worker threads with std::thread, which gives each one the system's default stack. With sixteen workers that reserves far more address space than they ever touch. When a thread cannot be created at all, because of a limit on the user's processes or on the address space, the run fails outright instead of carrying on. I want the workers to start on small stacks. If a worker cannot start, the run should continue with the workers that did start, or on the calling thread alone, with the same output. The workers should also carry a recognisable name in ps, top and debuggers.

Today run_ordered_chunks computes the number of workers, and if that is more than one it takes the pool's lock and starts the missing ones with std::thread(work, index, section).detach(). std::thread gives no control over the stack size, so every worker gets the default stack. Sixteen of them reserve 128 MiB of address space for threads that use a few kilobytes each. std::thread also reports a failed start as an exception. That exception is thrown while the pool's mutex is held, in the middle of a loop that has already bumped p.threads for the workers before it. Nothing handles it, so a process limit or an address-space limit ends the run, even though the output could be produced with fewer workers or with none.

I'll move to pthread_create with an attribute set to a fixed stack size and to the detached state. I'm not trying to make std::thread work or catching its exception, because only pthreads lets me set the stack size. I'm choosing 256 KiB. A worker at capacity touches about 8 KiB, and about 12 KiB when a trapped exception's handler builds its report on top of the deepest fill. The rest is margin for instrumented builds. pthread_create takes one void* argument, so each worker's index and the section count at its start have to live somewhere stable. I'll keep an array of per-worker start records inside the pool, which is never destroyed, so the pointers stay valid. work becomes a void* entry point that reads its record and starts its wait loop from sections_before. It also calls pthread_setname_np with "vorn_worker", which gives ps and debuggers a name and gives the tests a way to count workers through /proc/self/task.

On failure, the starting code stops trying, sets a start_failed flag in the pool, and returns min(wanted, threads). The flag means later sections don't keep retrying a limit that is probably still in force, which matches the documented behaviour that no other start is tried for the rest of the run. Workers that did start are kept and used. If fewer than two are available, the section runs in the caller through run_in_caller. p.threads must count only the threads that really exist: it must not be incremented on the failing iteration. Otherwise participants could include an index that no thread holds, and the caller would wait forever on done == participants.

To keep this readable I'll split the current body. A start_workers function is called under the lock. A run_on_workers function does the rest of what run_ordered_chunks does now, unchanged apart from no longer starting threads. run_ordered_chunks then picks between the workers and the caller after the start attempt, so the count it passes on is the count that actually started. I'll drop the <thread> include, since the file no longer uses std::thread. The header comment should say that workers start on small stacks and that a failed start falls back, as far as the calling thread alone, with no retry.

Edge cases. A partial start, such as three of eight workers, must still produce the same bytes in the same order. A section with only one surviving worker has to go to the caller and not to a pool of one. The fork path, where a child starts its own pool, should be unaffected, because the flag lives in that pool. I still need to check that the child really starts with a fresh pool state and does not inherit start_failed.

Tests should check the output bytes and order when starts are refused. Lowering RLIMIT_NPROC or RLIMIT_AS in a child process should produce that situation. They should count the "vorn_worker" threads to confirm that no more are attempted after the failure, and that a normal run starts the expected number. The existing tests for order, for floating-point mode and flags, and for trap reports should keep passing with the smaller stacks, including under the instrumented builds.